Operators want to pick silos with a handheld barcode scanner that types like a keyboard, on both the board terminal and the console. Today only touches and clicks are covered end to end. On the board, a scanned silo label should pick the source or target just as a touch does. A scanned lot code should narrow the board to the silos holding that lot. On the console, scans should fill panels A and B. In both places an unknown code or an ambiguous lot should produce a notice. The scanner's Enter must never close a dialog or press the focused button, and hand typing must still work.

The X11 suite drives the real program under Xvfb with xdotool, but it has no way to act like a keyboard-wedge scanner. I am adding a small helper that types a code followed by a carriage return at 5 ms per key. That is far quicker than a person, so the program can tell the two apart by key timing. The console unit tests already cover the timing rules against `ui::ScanInput::MaxKeyGapMs`. This suite has to show that the rules hold when real X events reach the real windows.

I need predictable data, so I am seeding silos 21 to 24. Silos 21 and 22 both hold lot J-9, 23 holds K-1 and 24 is empty. On the board, scanning SILO:23 and then SILO:24 should each open the info dialog, which I accept with "do přesunu". Tapping the transfer command should then bring the notice and book one journal line. After that, silo 24 should stand at 8 and silo 23 at 0. Scanning J-9 should bring the notice alone, with no info dialog. After it, touching silo 24 must bring nothing within a waiting window I am setting to 1500 ms, and touching silo 22 must open the info dialog. To touch a silo I compute its cell in a 10-by-10 grid: the column is (silo−1) modulo 10 and the row is (silo−1) divided by 10, inside the border and above the command bar.

The hardest edge case is a scan that lands while a dialog is open. Its Enter must not act as "OK". To check it, I scan SILO:21 over the open info dialog, wait, and compare the dialog's geometry with what it was before. An unknown code such as X-404 must bring the notice and book nothing. I am factoring the dialog handling into two helpers, `confirmInfo` and `confirmNotice`. A QVERIFY that fails inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early.

On the console, the riskiest case is Enter reaching a focused button, and the worst such button is "ukončit program". To give it focus without quitting, I press the mouse on it, drag 200 px away and release. That way the button takes focus but no click happens. I am moving the quit-button geometry constants out of `reportsWindowAndItsPrintPreview` to file scope so this test can share them. I then scan SILO:21 and a lowercase silo:23, to check that case does not matter. The right pane's pixels should then differ from a screenshot taken before by more than two panels' worth of writing. The focus must still sit on the quit button, and the program must still be running.

J-9 and X-404 should each open a second window with the console's title. A person's real Return, sent by xdotool as a single key, should close it. The panels must stay almost unchanged afterwards, which I measure against the earlier screenshot.

Finally, a person types a quantity of 4 with 150 ms between keys and books the transfer with the arrow from panel A to panel B. Panel A holds silo 21 with 10 and panel B holds silo 23, which the board emptied. The result should be 6 in silo 21 and 4 in silo 23. That pins down that slow hand typing still reaches its edit. I am also keeping screenshots of the notices, so the wording can be reviewed by eye.